When a folder the app needs, such as the preferences folder, has something else in its place, the check for "already a folder" can be fooled by a link. A link that points to a directory counts as the folder. A link that points nowhere counts as nothing at all, so creating the folder then fails. Anything in the way that is not a real directory should be moved aside and the folder created. Callers should also be able to choose where the "moved aside" message is reported instead of always logging it.

Today createFolderMovingAsideWhatIsInTheWay asks NSFileManager::fileExistsAtPath whether the path exists and is a folder. That call probably follows links, so I need to confirm this. If it does, a link to some other directory passes as our folder and we go on writing through it. A dangling link looks absent, so we skip moving it aside and createDirectoryAtPath then fails on the occupied name. I'll call lstat directly instead. Only an entry that is itself a directory (S_ISDIR) counts. Any other entry, whether a link, a regular file or a special file, goes through moveDamagedFileAside before the folder is created. I considered the itemExistsAtPath helper that is being added to NSFileManager, but it only answers "exists", and here I also need the file type. If nothing is at the path, the folder is simply created as before. moveDamagedFileAside already uses rename and remove_all on the ".damaged" name, and both act on a link itself rather than its target. I'll note that in the comment.

moveDamagedFileAside also gets an optional reporting function. When none is passed it falls back to NSLog, so existing callers keep today's messages word for word. Callers such as the defaults code or tests can then route or capture the message. Tests should cover several cases. A real directory is left untouched and returns true. A link to a directory, a dangling link and a plain file are each renamed to path plus ".damaged", and a real folder appears in their place. A supplied reporter receives the message instead of the log.